The GUI and the command-line tool each decide on their own whether a written codeplug was verified, and they already disagree: the GUI shows one combined message, while the tool shows two separate ones. I want a single verdict, worded the same, so both report verify results consistently.

Right now `RadioSafety::finishVerify` and the headless `VerifyWritten` each repeat the same three-way check. If the read-back failed, they show `VerifyReadFailed`. If `CompareWritten` reports a difference, they show `VerifyFailed` with the first address and the count. Otherwise they report success. On success the GUI joins `MsgCompleted(kOpWrite)` and `Verified` with a newline. The headless path instead tells them separately, tagged `Msg::CompletedWrite` and `Msg::Verified`. I'll put the judgment in one function, `JudgeVerify`, next to the safety texts. It returns a `VerifyVerdict` holding ok, icon, message id and text, and each caller only displays it. The headless caller also maps ok to its exit code. A plain struct fits both hosts, since one has `app_.tell` and the other a `Prompter`.

The safety-texts source then needs `link/engine.h` and `link/verify.h`, and the two callers no longer need `link/verify.h`. The header needs `base/prompter.h` and `model/image.h`.

I accept one change in behaviour: the headless success becomes a single message tagged `Msg::Verified`. Tests or scripts that expect a separate `CompletedWrite` message need a look. Tests should pin down all three outcomes. A failed read gives the Error icon, `Msg::None` and ok false. A mismatch carries the address and count in its text. A match gives icon None, id `Verified` and the two-line text.